When progress is written as an in-place line that has no line end yet, any message printed afterwards, whether a normal console message or a line written straight to stderr, gets glued onto the end of that unfinished progress text. The output then looks garbled. A message printed while a progress line is open should start on its own line. Progress updates written to the same stream should keep extending or redrawing the open line.

Right now consoleWrite converts UTF-8 with platform::toConsoleText, writes the bytes and flushes. It has no idea whether the last thing on the terminal was a progress line that still lacks console_text::kLineEnd. So a progress update followed by a message concatenates the two. A raw fprintf to stderr does the same, since it bypasses consoleWrite entirely. The fix needs one piece of state: which FILE currently holds an open progress line, or null if none. Ending that line means writing kLineEnd to that stream and clearing the state. A plain message ends it first. A progress write ends it only when the open line is on a different stream, so repeated updates on the same stream can keep rewriting it. The state is cleared when a write ends the line itself.

I'm keeping this as a plain file-local pointer with no locking, on the assumption that a single thread reports both progress and messages. I'll note that in a comment, and it probably still needs checking. Direct stderr writes elsewhere should go through a helper that ends the line first. Some callers may have already moved to a fresh line by their own means. For them I want a way to forget the open line without writing anything, and a query for whether one is open. Tests should cover three cases. A message after unfinished progress gets exactly one line end inserted. Progress followed by a line-ending progress write leaves nothing open. Switching streams terminates the old line.